Line errors such as parity, framing and break conditions reach the serial port only through the terminal's marked byte stream. A pseudo-terminal cannot produce them, so the tests cannot exercise how they are decoded and reported to OnComm handlers. Tests need a way to feed marked bytes to the port as if they had just been read from the device.

Today the only way bytes enter TermiosSerialPort is by reading the device. That input goes through m_decoder, a PARMRK-style decoder, into the m_decoded queue. deliverDecoded() then takes the items off the queue one at a time, so an OnComm handler can read or close the port from inside lineEvent() without losing order. Tests run over a pseudo-terminal, which never carries the escape sequences for line errors. So that whole branch of decoding and delivery goes untested. I don't want a parallel fake path, because it would drift from the real one.

I'll add a protected takeMarkedInput(std::string_view) and keep it on exactly the real path: decode into ParmrkItems, append them to m_decoded, then call deliverDecoded(). Making it protected lets a test subclass reach it without widening the public interface. A test should check that an error mark fires the matching line event. It should also check that a mark split across two calls still decodes, because the decoder carries state between calls. Finally, it should check that a handler closing the port mid-delivery empties the queue.